The scheduler window tests set up their own fake program folder: they create a Kelvaris directory on a test drive, point KVR_PROGRAM_DIR at it, write kelvaris.ini by hand, and save screenshots into a hard-coded path beside the build tree. Other form tests probably repeat the same scaffolding. This fixture should rely on the shared form-test support for the program folder, INI writing and screenshot saving, so that the setup lives in one place and behaves the same everywhere. The scheduler tests should keep testing the same scheduler behaviour as they do now.

Right now the SchedulerWindow fixture derives straight from ::testing::Test and owns a test::TestMachine. In SetUp it builds the C-drive Kelvaris folder, creates it with QDir().mkpath, and exports it through KVR_PROGRAM_DIR; TearDown unsets the variable. writeIni opens prog + "/kelvaris.ini" and writes the text itself. The test-mode test works out a screenshots folder from the compile-time KVR_PROGRAM_DIR plus "/../tests/screenshots", creates it, and saves form->grab() there. None of this is specific to the scheduler. It is the generic "fake installed program" setup that every form test needs.

I am going to base the fixture on test::FormTest from tests/support/FormTest.h. I am assuming that header already supplies the machine, the program folder, the environment variable, a writeIni that takes bytes, and saveScreenshot, which returns the saved path. That still needs checking against the header. The fixture's own SetUp then only installs the clock hook that returns `now`. TearDown resets the form first, then clears the clock, and only then calls FormTest::TearDown. The form has to be destroyed before the base tears down the folder and environment it may still use. I also need to make sure FormTest::SetUp does its work in the constructor, or that I call it. Overriding SetUp without chaining could otherwise skip the base setup, and that is the part to confirm.

writeIni keeps its signature and still assembles the same CRLF text from the general section, queries and files. It just hands the UTF-8 bytes to FormTest::writeIni, so the scheduler tests calling it do not change. The fixture-local writeIni overload hides the base's, which is why I call the base with an explicit qualifier. The QDir and QFile includes go away, and QPixmap comes in.

For the screenshot I now assert that a QPixmap loaded from the returned path is not null. This checks that a readable image actually landed on disk, not just that save() returned true. The assertions on the memo contents and the launch behaviour stay as they are, so the tests still pin down the same scheduling rules after the move.